The backup benchmark gives numbers I can't rely on. Each procedure runs once against a single cp + sync baseline that was measured earlier, so a busy machine can skew the ratio either way without any sign of it. The run under concurrent saves uses only one interval and reports only the outcome and how many files were copied again. It does not say how many looks the backup took, whether its last pass held the lock, or how long the lock was held. I want repeated, interleaved measurements with a median and the machine load, and several save intervals chosen on the command line.

Today the bench takes one cp + sync timing per direction. It then runs backup into an empty folder, backup over a backup, and restore once each, and divides by that baseline. The backup-over-a-backup run even reuses the baseline measured for the first backup. If the machine gets busier between the baseline and the procedure, the ratio shifts and nothing else shows it. The concurrent-saves section runs a backup and a restore at one `--saves-every` interval, 500 ms by default. Its report is only the outcome kind, the copied-again count and the save waits.

The backup procedure is gaining a locked final pass. A file changed in place is brought up to date by rewriting only the blocks that differ. When that was quick, it is done under the lock next time, bounded by `lockedPassUpTo` and `lockedPassBound`, and `tries` goes from 4 to 6. So the interesting questions are how many looks a busy folder costs, whether the last pass held the lock, and how long the saves waited for it. The child has to print `outcome.tries`, `outcome.lockedPass` and `outcome.longestLockHeld` after the seconds and before the free-text reason. The parent's `sscanf` must read the same fields in the same order, with the reason kept last because it may contain spaces. `Run` gets matching fields. `Print` shows the looks, whether the last pass was locked or unlocked, the longest lock hold in ms, and marks kind 0 as done.

For the timings I could run N baselines and then N procedures, but that only groups the noise. Instead, each turn measures cp + sync right before the procedure it is compared with. A load spike then hits both halves about equally, and I keep a ratio per turn and print the median. The median keeps one bad turn from dominating where a mean would not. `--repeat` sets the number of turns, default 3; zero skips the timing section and its summary line. I read `/proc/loadavg` at the start, at each turn, before each saves interval and at the end, so a reader can tell a quiet run from a noisy one.

Each turn has to start clean. The target folder is emptied, so "backup into an empty folder" is really empty every time. The `.before-restore-` files a restore leaves in the data folder are removed after every restore instead of once at the end; otherwise they pile up and the next backup copies them. The identity checks against the data folder only need to run on the first turn.

`--saves-every` now takes a comma-separated list, default 500,2000, so a tight and a loose interval can be compared. Only positive values are kept, so 0 means no concurrent run. Each interval gets its own fresh baseline. The bench skips the restore when no `Kestrova.Data` ended up in the target, because a backup that gave up leaves nothing to restore from.

To check it, I'll run with `--repeat 1` and confirm the summary line and the identity lines appear. I'll run with `--repeat 0` and confirm only the concurrent section runs, and with `--saves-every 0` and confirm only the timing turns run. A short interval should show more than one look and a locked last pass with a lock time of a few hundred ms. Leftover `.before-restore-` files in the data folder would mean the cleanup is wrong.